A save that replaces several data files can be cut short after some of the new files are renamed into place and before the rest are. Today the caller cannot tell that apart from a plain write failure, and so may think the old data still stands. The same holds when a result reaches its file but the file cannot be opened again. The store's answers should say exactly whether a change took effect, so the program never reports a stored change as lost and never writes the same result twice.

Today StoreError has CannotWrite, described as "the old file stands", and CannotOpen. Set-wise saves are becoming completable: the new files are recorded on disk, and the next start-up or the next write finishes the renames. A failure partway through that set is neither of the existing kinds. The change does stand, so reporting CannotWrite would be wrong. In appendResult the log already holds the record when the reopen fails, but the code returns CannotOpen. That reads like "not stored" and invites a retry that would write the result twice. So I add SaveNotFinished and NotReopened, each with a comment on what stands. I reuse neither CannotWrite nor CannotOpen, because their meanings no longer fit.

Callers need one question answered: did the change reach its file? I add written() on StoreResult, true for success or NotReopened. SaveNotFinished probably needs its own handling and stays out of written(). appendResult has to return NotReopened and update collection in that case. Tests should pin written() for each error and check that a kill or EIO mid-save leaves the set all old or all new after start-up.